When a run stores to the working copy and then dies, the next run relies on the copy's state folder (VELD.zustand, beside the copy) to know what happened. If that folder cannot be created, for example because a plain file of the same name is in the way, the next run must still behave sensibly. It should tell the user once, keep using the copy as it is, and refuse to store new entries instead of writing changes it cannot record. Nothing already in the copy may be deleted or replaced, on store or on quit, and no extra boxes should appear.

In SPEICHERN, once the id of the record being edited is known, the code goes straight to writing: for an existing id it first runs DELETE FROM [E1] for that ID, then writes the new data. Nothing checks first whether the copy's change can be marked in the state folder. If that folder cannot be made, the store probably changes the copy with no trace. A later run could then not tell a marked change from an unmarked one and might discard or overwrite data. The DELETE is the worst part, because it removes a row before anything guarantees the rest can proceed.

I want the check before any write, not a cleanup afterwards. Right after the id handling and before the DELETE, I call db.PassWriteGuard() inside eh.Run and return if it fails. The guard raises the error, the ErrorHandler shows it in its own box, and the window writes nothing. This keeps SPEICHERN's existing pattern of wrapping each database step in eh.Run and returning on failure. The alternative is to let each later step fail on its own, which risks a half-done store. The guard itself and its message ("Die Arbeitskopie wird nicht geändert: ihr Zustand kann im Ordner …") still need a look where the database layer lives, along with the load-time warning that mentions the folder.

The test sets this up with a real crash. It seeds record ALT, simulates a crashed run that stored VONA, deletes the state folder and puts an empty file at its path. It expects exactly one box on MDIForm_Load and the copy still holding ALT and VONA. It then opens a new entry, fills NEU-1 and 10, and presses Ctrl+S. It expects the second box, the input window still loaded, and the copy unchanged. It then clicks panel 9 and quits. The checks pin that the box count stays at 2 and the copy still reads ALT,VONA, so neither path writes or asks again.